When config.xml holds a value that does not convert, for example Baudrate="115200x" or UsePassword="ture", that setting quietly keeps its default. At exit the file is rewritten, and the user's original text is lost without notice. The user should be told which values were not read. The file as it was should be kept as config.xml.bad before it is overwritten, the same as happens today for a file that is not well-formed.

Today NSetting's constructor calls LoadFromXml. A failure there, meaning a file that is not well-formed, sets loadError and writes the text to config.xml.bad. A parse that succeeds returns early. ExtractParams documents that attributes which do not convert just keep their current value, so a mistyped number or boolean leaves no trace, and the exit rewrite then erases the evidence. The attribute reader already notices these failures, so I want it to keep each one as name="value" in the order read. ReadElement can then append them to a new public unreadValues list.

I'd rather not treat such a file as unreadable as a whole. The good values, such as TextScanRange and width, should still load, and only the backup and message should be shared with the malformed case. So when unreadValues is not empty, the constructor sets the reason to the joined values and goes on into the existing loadError and .bad path. The comments on loadError and the constructor need updating. A test should check that good values are read, bad ones keep their defaults, unreadValues names them, loadError starts with the path, and .bad holds the original text. Loading again after exit should then be clean.